The station can only serve listeners who connect to it directly. It cannot forward its stream to an external Icecast server. We want the server to relay the stream it encodes to a configured Icecast server. It should report in the Russian operator log whether it connected, was refused, failed or lost the link, and it should retry with growing pauses. The relay password must never appear in the log, and a missing relay server must not disturb local listeners.

Today the encoder's output callback pushes bytes only to the StreamServer, and the same goes for the stream title. So there is nowhere for a relay to hook in. I plan to give TBassSimpleServer an engine::IcecastRelay that is owned next to m_server. The encoder callback will feed both of them, and Stop will stop both. Start will launch the relay with the bitrate, and setStreamTitle will pass the title on too. The relay runs on its own thread and reports events there, so each event is posted to the GUI thread. It is then re-emitted as a relayLog signal carrying Russian text and an error flag. Refused, Failed and Dropped count as errors, and Retrying does not. The text is built from the host:port/mount place and the event's own message, never from the settings. That is how the password stays out of the log. Settings come from a relaySettings function that returns an optional, which lets tests inject them.

The test should cover the failure path end to end. It points the relay at a free port where nothing listens and gives it a distinctive password. Local playback must still reach a listener at 1 kHz. The first log line must be an error saying it could not connect to 127.0.0.1:port/marvolin. Lines 1 and 3 must be non-error retry notices, "через 1 с" and then "через 2 с", which pins the growing backoff. No line may contain the password.